The GUI test files for batch watching, launching, the tile view and the task view do not follow the project's formatting style. Some lines run well past the column limit. Lambdas passed to WaitFor are laid out in several different ways. Binary operators sit at the end of wrapped lines in some places and at the start in others, and the namespace-closing comment has only one space before it. Reformat these tests so they match the project's formatter output. Their behaviour must not change, so that later edits produce clean diffs and the formatter check passes on them.

The test fixture for batch watching has a BatchesEnded helper. It passes a lambda and a 120000 ms timeout to WaitFor, all crammed onto two lines with the lambda body wrapped mid-expression. Several assertions in the tests also run far past a reasonable column width. Examples are the WaitFor that checks ShownCell(1, colResult) against g_strTaskResultSuccessed, the prompt.startsWith check with its long "Of the 3 tablets chosen..." literal, the "Steps %1/6" check, and the tooltip "Installing " check. The anonymous namespace closes with a single space before its comment. None of this is a bug. It is drift from the layout the formatter would produce, and the sibling test files show the same drift.

The cause is that the layout of these files differs from what the formatter would produce. The style this codebase uses is visible in what the formatter emits. When a call takes a lambda followed by a further argument and the call is too long to fit, the lambda goes on its own lines and the timeout on a separate line. A streamed message that pushes a gtest expectation over the limit moves to a continuation line starting with "<<". Wrapped boolean chains put "&&" or "||" at the start of the new line. Trailing comments take two spaces. I could hand-tune each spot, but the honest fix is to apply the formatter's output exactly. Anything else would be undone the next time someone runs it.

Editing by hand instead would risk subtle differences, such as where the 60000 timeout of the battery and storage WaitFor lands. That would leave the files still failing a format check. So I reproduce the formatter's layout. BatchesEnded's lambda gets its own indented block. The TModalAnswer for the pre-check dialog's CancelButton breaks after the opening parenthesis. EXPECT_TRUE lines longer than the limit move their streamed output down.

The edge cases are all about not changing meaning. The string literals must stay byte-identical, because the prompt test compares a prefix exactly and any accidental split or added space would break it. I must not insert a line break inside a literal. Moving the "<<" operands to a continuation line is fine only because the streamed expression stays the same. The lambdas keep their capture modes: [] for BatchesEnded and [&] for the device checks. The timeouts keep their values: 120000, 60000, 30000 and 10000. Conditions such as Battery == "5" and the negated Storage.trimmed().startsWith('/') stay as they are.

The same treatment applies to the other test files. In the launch tests that covers BatchCommands' condition chain, ClickMenu's one-liner, WaitBatch's lambda and the long ExpectSucceeded message. In the tile view tests it covers NearColour, the hot-spot colour messages, the TInstallAppThread construction and the refresh prompt text. In the task view tests it covers the Step helper's designated-initialiser PlanSteps call and the 300-task loop. Each of those files also has its namespace comment fixed. Doing all of them together keeps the style uniform across the suite.

Since nothing behavioural changes, no new test is needed. The check is that every affected test still compiles and passes unchanged. Running the formatter over these files afterwards should also produce no further edits. That second check is what really pins the work down: it shows the layout matches the tool rather than my guess at it.